Programs written for SQL Server are tried out against an embedded SQLite database, and the dialect layer turns their SQL Server text into SQLite. SQL that only SQLite understands also gets through: date('now'), ifnull, substr, length, group_concat, last_insert_rowid, TRUE/FALSE used as values, ALTER TABLE … ADD COLUMN. Such code runs fine locally and then breaks on the real server.

Any such statement should be refused where it is written. The error should name the SQLite construct and the statement that holds it. Test fixtures still need a deliberate way to write SQLite's own SQL.

The batch translator, TraduceLote, takes the program's SQL Server text and gives SQLite statements back. As it stands, a word it has no rule for goes out as written. Most such words are column or table names. So a call like ifnull(a, 0) or date('now') reaches SQLite untouched and simply works. The program's text is therefore never checked against the dialect it will really meet, and the embedded database hides mistakes the server would reject.

I want to refuse these constructs inside the translator while it reads the program's text. The error should say what is SQLite's and, where the server has one, its own way of doing it. Take ifnull: the message can point to ISNULL. I'll keep a table of SQLite-only function names, each with a hint or none, and check a name only when it is used as a call.

TRUE and FALSE are harder, because a column could be called that. I'll reject them only where they stand as a value: after a comparison operator, IS, NOT, THEN or ELSE, or just before a comparison. A bracketed [true] or a quoted "true" is not a bare word, so it passes. ALTER TABLE … ADD COLUMN is refused too, since the server writes just ADD.

The refusal cannot be unconditional, for two reasons. First, the translation itself writes SQLite's words. ISNULL becomes IFNULL and SUBSTRING becomes SUBSTR, and a translated query is read again, for instance by AgregaRowid, to carry row ids. So the translator needs a flag saying the text is the program's, and it rejects only then. The alternative of scanning the finished SQLite output would wrongly condemn the translator's own work.

Second, test fixtures really do create tables in SQLite's terms, such as a CHECK with length(C). These need a scoped, thread-local way to say "SQLite on purpose here" for as long as an object is alive. The connection test fixture currently wraps those statements in RegistroSentencias::Pausa. It should switch to the new scope instead, and a separate deliberate-error test still uses Pausa to stay out of the record.

Edge cases to hold: string literals and comments must not trigger anything. That covers a literal containing date(''now'') = true and a trailing -- ifnull comment. SQL Server functions whose names resemble SQLite's must still pass: LEN, SUBSTRING, CHARINDEX, ISNULL, GETDATE, CONVERT with a style. A qualified name like dbo.length is a user function and must pass. So must DEFAULT GETDATE(), TIME(7) and @@IDENTITY.

Refusal should work at batch level. If any statement fails, no statements come back, and sentenciaConError carries the offending statement, simplified. Through the connection, Execute should report DB_E_ERRORSINCOMMAND, with one error whose description contains the statement. An INSERT earlier in the same batch must not have run.

The dialect tests should pin several things down. A parameterised list should put each SQLite construct behind an innocent INSERT with a \r separator. For each one, the result must not be ok, its statements must be empty, and the error must contain the construct's name, case-insensitively: "date()", "ifnull()", "true", "false", "ADD COLUMN" and so on. The statement reported must match the input, simplified. Under the admission scope, the same text must translate fine.

A companion test should feed the look-alike SQL Server text and require a translation with no error. One more should translate ISNULL/SUBSTRING/LEN, check that IFNULL appears in the result, and confirm that AgregaRowid still accepts it.